In the shipped states table (FileCodStati.txt), some states that have changed names share one code with their older names. For those codes, the first line may not be today's name. Imports and the tax code read that first line, so they can show an outdated name. Every current state should appear under today's name.

The shipped-tables test checks the format and a set of known places. For each known place it looks up the name and compares the first line of the code with today's name. It does not yet cover states whose current name shares a code with older names. For a code like that, lineOfCode returns whichever line comes first. An import or the tax code then picks up that first line. If an older name, say one that predates a renaming, comes first in FileCodStati.txt, the result is wrong. The fix probably means reordering those entries in the shipped data file so today's name comes first for each shared code. I need to check the file for each affected state.

I want a focused test, statesOfToday, that loads the shipped states table and refreshes it. It then goes through a fixed list of current names: ZIMBABWE, SRI LANKA, MYANMAR, REGNO UNITO, GERMANIA, MACEDONIA DEL NORD and others. For each name it asserts that lookupName finds a code. It also asserts that names() at lineOfCode of that code is exactly the name. Using QVERIFY2 with the name makes a missing entry easy to identify. A plain list inside one test, rather than more knownPlaces_data rows, keeps the point clear: the first line must be today's name, whatever older names follow it.